The source tree has drifted away from the project's formatting conventions. Some files write braced initialisers with a space before the brace, and others without. The logical-not operator is written as "! x" in some places and "!x" in others. Long initialiser lists and lambdas are laid out by hand in differing ways. In the preset-loading code this shows up in the protected-ID lists and in the negation checks. Bring this file, and the related processor and test files, into line with the configured formatter. Behaviour must stay exactly the same: same protected parameters, same load and save outcomes. The goal is only that future diffs show real changes rather than whitespace noise.

In this file the three protected-ID arrays, presetFileProtectedIds, userDefaultProtectedIds and factoryDefaultProtectedIds, are declared with a space between the name and the opening brace. The early returns in loadPresetFile, the protected-ID filter in loadFactoryDefault, and the alive check in the savePresetWithDialog callback all spell negation as "! expr". The formatter configuration probably wants no space after a unary "!" and no space before a braced initialiser. That would explain why hand-edited spots disagree with freshly formatted ones. The sensible fix is to run the formatter over the affected files rather than patch single lines by hand, because that is the only way the tree stays consistent afterwards.

Everything here is whitespace. I have to make sure no token changes. The contents of the protected-ID lists stay identical. "mode" is protected only on a factory-default load, and "oversample" is not protected on a user-default load. Those asymmetries matter and must survive untouched. The comment about the exact tag comparison, and the tag check against parameters.state.getType(), also stay as they are. In the other files the formatter collapses the long listenedParameterIDs initialiser onto one line. It also pulls a test lambda's opening brace onto the same line and adds inner spaces to nested brace initialisers in the tests. That is consistent with the same settings, so I will accept that output instead of fighting it with format-off markers.

No new test is needed, because no behaviour changes. The existing state tests are the check. They cover the root-property order, slot B saving, legacy migration and the mute-flag bits. Those must still pass after formatting, and the build must stay warning-clean. A cheap extra guard is a formatter dry-run in CI that fails on unformatted files, so this drift does not return.